The console controller builds the same server prompt (host and port followed by '>', or the no-database prompt) in two separate places. It also works out a database's node URL inline, from the store serving it, and the key panel repeats that lookup in a private helper of its own. These copies can drift apart, which would leave the prompt or the "not sent" message naming a database differently from other screens. The wanted outcome is one shared way to get each of these two things, with behaviour unchanged.

Today `dbHostURL(database)` walks from the database to its connection to its profile. It returns `kNoDatabasePrompt` at any null step, and otherwise `derazServerText(host, port)` plus '>'. The const `dbHostURL()` does the same formatting again for the profile that `registry().profileByNodeURL(m_pendingURL)` finds. `notSentText` asks `registry().dbStoreServing(*m_database)` for the store and calls `DataStoreBO::dbNodeURLWithStore`, falling back to an empty string. The key panel's `nodeURLWhileConnected` does exactly that lookup, but it answers `std::nullopt` instead.

For the prompt I'll pull the formatting into a file-local `serverPrompt(const DBProfile *)` in an anonymous namespace. Both callers then reduce to finding a profile pointer, and each null case still ends in `kNoDatabasePrompt`. The node URL lookup belongs in the registry and not in either screen, because it only combines two registry calls. So `DataStoreBO` gains `dbNodeURLServing`, returning an optional, and the key panel drops its private helper and the declaration in its header. `notSentText` takes `value_or(QString())`. That keeps the old behaviour: an empty `aimedAt` when no store serves the database, so the `isEmpty` check skips the not-ready text. The pending URL is used only when `m_database` is null. I'm keeping `serverPrompt` out of the class interface because nothing outside this file needs it.

Behaviour should not change, so the existing tests that check the console prompt and the "being chosen / read again" messages should still pass. While I'm in there, the test that holds the server moves to a scoped `ServerHold` plus `qScopeGuard`. That way the hold is released however an assertion ends the road, rather than through a hand-rolled `Release` struct and a bare pause/resume pair.